When a room is shared and the settings file can't take it, the share goes on but the room is forgotten without a word. This happens when the path is a folder or a pipe, when the file can't be read, or when it is far larger than any list the window writes. A failed write is already logged, so these cases should be logged too, in the same form and with the reason. The file must still be left exactly as it was. A missing or malformed file should still simply get the room, with no log line.

Today `remember_room` starts with `read_saved_rooms`, which resolves the settings path itself and returns the rooms plus a `replaceable` flag. The flag is true only for a missing file or one that was read, even if it couldn't be parsed. Otherwise `remember_room` returns at once. That early return is the silent branch: the `ReadFileError` that `read_disk_file` gave is reduced to a bool and dropped. Only afterwards does `remember_room` look up the path again for the write, and only a failed `write_disk_file` reaches the log.

To log the reason, I need the error itself, not the bool. I'll turn the flag into an optional `ReadFileError` that records why the file is kept. It is empty when the file may be written over, and NotFound stays on that side. I could log inside `read_saved_rooms`, but `load_recent_rooms` shares it, and merely listing rooms at startup shouldn't complain about a folder in the way. So the reading stays quiet, and `remember_room` does the telling. I'll also resolve the path once in `remember_room` and hand it to `read_saved_rooms`. That lets the log line name the same path the write would use, and `load_recent_rooms` does its own lookup. A small helper builds the "can't remember the room in {path}: {why}" line, so both messages share one form. The reason text comes from `platform::files::to_string` on the error. I still need to check that its wording reads well after the colon, for example "not a file", "the file can't be read" and "the file is too large".

The edge cases are about what "left as it was" means. A folder, a named pipe, a symlink to something unreadable, a file with no permissions and an oversized file must all survive untouched, keeping their type and, for a regular file, their size. A malformed file is the deliberate exception: it was read and not understood, so it is replaced by a list holding only the new room, with no log line, just as a missing file is.

For the test, the existing write-failure test has its capture-stderr lambda, which strips the time stamp up to "s] ". I'll lift it to a file-level helper so a second test can use it. The new test is a table of cases. Each case makes something at the settings path and reports any setup failure, and each names the expected reason or none.

Permissions tests lie under root, since root reads a mode-none file. So every case runs as an ordinary user through `as_ordinary_user`. For a read failure that holds even for root, I use a symlink to /proc/self/mem, whose read from offset zero fails. Before and after remembering, the test records `symlink_status` type and regular-file size, so the symlink itself is compared rather than its target.

For the quiet cases, the test instead checks that the file holds exactly `saved_text` of the one room. Each case returns a description of what went wrong, and the test expects it to be empty, tagged with the case name. That pins both the exact log text and the file's fate for every kind of thing that can stand at the path.